Several lists in Velmira cut off their texts. In the results list of the main window, the column widths are fixed numbers, so a size like "1023.99 MB", a full date and time with seconds, or a translated header gets elided. The disk list on the disk page has the same problem with long names, file systems and sizes. The columns should be wide enough for their headers and for the widest text they can hold, in every language. The texts test should also check table views, so this kind of clipping is caught from now on.

The fitting check in TextsThatDoNotFit walks only QTreeView children. For each one it compares every header section and every visible cell against the width it has, then recurses into expanded rows. The main window's file list is a QTableView, so it is never checked, and the fixed widths there (24, 140, 68, 122…) can cut off a text without the test noticing. I want the loop to go over QAbstractItemView and treat trees and tables alike. For a tree I use header(), and for a table horizontalHeader(). Row hiding differs too: a tree calls isRowHidden(row, parent), and a table calls isRowHidden(row). Recursion into children only makes sense for trees, so the isExpanded step is limited to them. Any other view kind is skipped as before, because it has no header to measure against. I prefer this over writing a separate table loop, since the cell and header measurement stays shared.

With tables covered, the test would fail until the widths are fixed. So the main window sizes its file list columns from font metrics of sample texts and header titles, and it redoes this when the language changes. The disk page does the same, measuring each row's text with branch and icon room. Those are the fixes that this test has to confirm.

The message box check is renamed to message_box_warning. That label probably names a saved screenshot or a baseline, and the new name makes room for other box kinds next to it, so any stored references may need a look. The test should show that a table's header and cells fit in every language, that hidden table rows are skipped, and that trees behave exactly as before.